In the dark theme, the service pages (the message view and the FAQ view) show poorly: the page's stylesheet draws a light page, but list marks and the margins around the content take the dark palette's colours. The pages should keep their own light look in either theme.

Today the messages form and the FAQ view each build their own QTextBrowser the same way. They set an object name, turn off link following, route anchorClicked to the link opener, and add the browser to the host's layout. Neither touches the palette. In the dark theme the browser therefore inherits a dark Base and a light Text. The HTML stylesheet paints the page light, but list markers and the margin area follow the palette and clash with it. I could patch the palette in both places. Instead I am pulling the setup into one static helper on TAppServiceLinks, next to Open, so both pages share the link handling and the colour fix. The helper sets a white Base and a near-black Text.

The connection's context object becomes the browser itself rather than the form. Adding to the layout is guarded in case the host or its layout is missing. The header needs forward declarations. The FAQ screenshot test may need an extra event pass so the lazily created browser appears before grabbing.